The interviewer's question list can fall out of step with what is stored: after the questions are saved, or changed elsewhere, the list keeps showing the old rows until the whole handler is loaded again. The list should be redrawn for the handler it already shows, without moving the handler's place. A blank answer limit should also show as the same default the question save uses when it checks the list against the stored rows.

Today `InterviewerSection` fills the question grid only from `load()`, which goes through `showQuestions()` for the handler on which `rsInterviewHandler` stands. Nothing redraws the grid for the handler in `m_shown` once the shared handler recordset has moved on, so a caller can only do a full load. I want a `reloadQuestions()` that saves the recordset's place with a `RecordsetPosition` keyed on `InterviewHandlerObjectID`. It finds the shown handler with `findFromFirst`, calls `showQuestions()`, and then uses `restoreQuietly()` so the rest of the page keeps the row it was on. If `m_shown` is empty, or the handler can no longer be found (it may have been deleted), the grid is left alone and the position is still restored.

The default limit matters as well. `showQuestions()` writes a local "30" into the AnswerLimit cell when the stored `MaxMsgLength` is blank. The question save now compares the grid's cells against the stored values, so both sides must use one shared default, `QuestionDefaultAnswerLimit`. Otherwise a blank stored limit would never match what the grid shows. Tests should check three things: a reload shows the stored rows, the handler recordset's current row is unchanged afterwards, and a blank limit shows exactly the default that the save comparison expects.